A setup that calls the installer with a mistaken command line (a misspelled mode, too few arguments, nothing at all) gets status 0 back. It takes that as a job done, even though no rules were written. A run that does work also ends without saying what it did. Wanted: a mistaken command line ends with an error line and usage, and a status that is neither success nor ordinary failure. Successful installs and uninstalls end with a one-line summary. A new "Q" mode reports whether all rules for the tag are in place, without changing anything or leaving a lock file.

Today `Run` computes `job.mode` with `SelectRunMode`. When that gives `RunMode::kNone`, it returns `kExitSucceeded` if the argument traces went out and `kExitFailed` only if tracing itself failed. So the common mistake is reported as success, with nothing in the trace to explain it. On the working path, `ApplyRules` returns nothing. `Attempt` returns `kExitSucceeded` at two places: the untouched-file shortcut and after `ReplaceFile` reports `kReplaced`. Neither place traces what happened, so a log cannot tell "installed" from "already there" from "created".

For the mistake case I check `Misuse(line)` instead of testing for `kNone`. That helper, next to `SelectRunMode`, names what is wrong and gives the usage, which lets the error line be specific, for example an install given too few arguments. The mode-selection test should pin that `Misuse` is empty exactly when a mode is selected, so the two cannot drift apart. `DebugTrace` returns whether it wrote. If the error line cannot be written, I fall back to `kExitFailed`; otherwise the run ends with `kExitMisuse`. The existing `NoRunTouchesNoFile` test has to expect `kExitMisuse` now.

For the summary I have `ApplyRules` return a small tally: how many rules were edited, and how many of those edits saved or restored a user's value. That means `AddRule` and `RemoveRule` must report a `RuleEdit`, and their code needs a look to make sure each case is classified honestly. I keep the formatting in a separate `Outcome` function rather than in `ApplyRules`, because whether the file existed and whether a backup was made are only known in `Attempt`. A missing file gives "created … with N rules" on install and "nothing to remove" on uninstall. No edits gives "nothing to change in". Otherwise the line reads "installed"/"removed N rules", with notes in parentheses joined by "; ". The unchanged-file path passes `backup` as false, since no backup is made there. The replaced path passes the real value.

A query must not reuse `Attempt`, because that path writes. Instead `Query` locks with an empty backup path and a new `lockFolders` argument set to false, so `TryLock` skips the folder locks. That is probably what makes the lock file. The query then reads and decodes the file the way the other runs do. It compares `store.Read(kAutoExpandSection, key)` with each rule's value and lists the keys that differ. I place the query branch after `tag71` is set, because the keys depend on it, and before the update machinery.

Edge cases for the query: a missing file traces "no rules file at …: none of the N rules in" and still returns `kExitNotAllIn`. In that case every key is missing anyway, so the status condition also requires `read == kOkay`. A read failure or an odd-length UTF-16 file fails through `Fail` just as updates do. `Count` handles the plural so that "1 value" reads correctly. The `LockFile` signature change touches all its callers, which must now pass `true` to keep the folder locks they have.

The end-to-end tests should pin these things:
- the exact summary lines after install with backup and after uninstall ("1 value saved; backup …", "1 value restored");
- status 2 with an "error:" line for each kind of mistake;
- status 3 for a query against the user file and against a missing folder;
- the user file left untouched, with no lock file left behind;
- "all 19 rules in …" after an install.